The command-line tool's messages about writing an output image cannot be translated. They cover a terminal that cannot show a binary image, a target that is a folder or is not a regular file, an existing file or the input itself without --force, and the failures and partial outcomes of saving. Today they are fixed English strings. The rest of the command-line tool is moving to translatable text, and these messages should go with it so that a user running a localized build sees them in their own language. The wording, the placeholders and the exit outcomes should stay as they are.

This file decides whether an image may go to a target and then writes it. The check step refuses in a few cases: a binary image bound for a terminal, a target that is a folder, a target that is something other than a regular file, and a target that already exists when force is not given, with separate wording when that target is the input itself. The write step reports a failed write to a stream. It also maps each FileIo::SaveResult other than Saved to a message: NotConfirmed, which still counts as Written, and Damaged, RestoredNotConfirmed and Failed. Every message is built with QStringLiteral and handed to Output::message with the target and sometimes a reason. Nothing here can be picked up by Qt's translation tools, and nothing is looked up at run time.

The other command files are switching to QCoreApplication::translate under the single context "tavro-cli", so I do the same here. Because this is free-standing code in an anonymous namespace and not a QObject, tr() is not available, and translate() with an explicit context is the obvious choice. Keeping one context for the whole tool means translators see one group of strings. It also means a message shared between files, such as "%1: cannot write: %2", which appears twice in this file, is translated once. I keep the English source text exactly as it is, including the %1 and %2 placeholders. Output::message then fills them in the same way as before, so a build without a loaded translation prints what it prints today.

The wrapped messages must stay as adjacent string literals inside the translate call. lupdate joins adjacent literals, but it cannot see through a variable or a concatenation done at run time. The conditional in the exists case needs the same care. Each branch of the ternary gets its own translate call, rather than one call around a chosen pointer, so that both strings are extracted. translate() returns a QString where QStringLiteral did before, and Output::message already accepts a QString format, so its signature needs no change. I add the QCoreApplication include.

Nothing about control flow changes. Refused, Written and Failed come back in the same cases. NotConfirmed still reports and then returns Written. Only the source of the message text differs. The file's path, passed as %1, stays untranslated, and so does the system error text from Paths::systemMessage. Translations probably need to be installed before these run, and how the tool loads a translator still needs a look elsewhere.

For tests, I want the existing output expectations to pass unchanged in the untranslated build. That shows each message keeps its text and placeholders. It is also worth checking that the extraction step lists these strings under "tavro-cli", including both branches of the ternary and the multi-line messages, each as a single source string.